When a FAT32 card has no partition table and the cluster field of a folder's "." entry is damaged, that folder's start is not placed ahead of its later clusters. Those later clusters are then read as folders of their own, and the files in them lose their paths. The campaign records this as an open defect (gpt.dir, seed 3, case 3). Files in every cluster of such a folder should keep their full paths. This should still hold when an entry in a later cluster has its dates zeroed.

Two places judge a folder start today. UnknownDataRecovery::BootVolumePlacesStart accepts a FAT32 start only when its "." cluster is below 2 or fits the boot sector's geometry at that position. FAT32DataRecovery::ParentOfFolderAt gives a parent only for the root cluster, when the block is a directory start of that cluster, or when "." still names the cluster with "." or ".." damaged. If the high word of "." is hit, "." names some other cluster. The start is then held back and read after the folder's later clusters, so those clusters are taken as separate folders. Meanwhile namingFolders records parents only for clusters in selfLinkedDots, so nothing tracks which live entries name this folder.

The fix is to trust the parent instead of ".". When "." names another cluster, I look at ".." and ask whether the folder it points to has a live entry naming this cluster. For the raw search, a Fat32LayoutCheck::ParentPlaces check decides this against the geometry. For the engine, I replace namingFolders with folderEntryParents, which records the parent of every live, non-deleted, non-dot folder entry whose id differs from the containing folder. The existing self-link branch then reads from it too. If no naming entry has been seen yet, the answer is not settled and not cached, because the entry may appear later. I rename keep to settled to make that clear. FinishScan clears the new map, and the header comments need updating.

Tests should cover two cases, both with sector 0 zeroed. In the first, the high word at offset 20 of "." in DCIM/100CAM's first cluster is patched. In the second, the same patch is made and the modified stamp in the later cluster is zeroed, so the raw search skips that cluster and only the chain walk can reach it. In both, files keep their paths. The gpt.dir entry can then leave the known-open defects list.